Rounding an extended-precision value to n significant digits is slow, because every rendering first asks the library for a full 45-digit correctly rounded expansion through its multi-precision formatting. It is a hot path in rendering numbers, and most values only need a handful of leading digits. I want this rounding to become much cheaper for ordinary magnitudes, while the digits, the decimal exponent and the sign stay exactly what they are today for every value, including exact ties, values just off a short decimal, and runs of nines that carry into a new leading digit.

Today the digits behind each rendering come from Expand, which has the library print the magnitude in scientific form with 44 digits after the point. That is 45 significant digits, rounded to nearest with ties to even. RoundExpansion then rounds that string half away from zero at n digits. The result is correct but costly: the library's printf-style conversion does multi-precision work for every call, even when only two or three digits are wanted.

The value is m times 2^k, with m the 64-bit significand. When k is not positive and the fraction has at most some fixed number of bits, I can read the exact decimal digits with integer arithmetic. The whole part is m shifted right. The fraction sits in up to four 64-bit words and is multiplied by ten repeatedly; each time, the bits at and above the binary point give one digit. I cap the fraction at 190 bits so that ten times it still fits in 256 bits. The digit can straddle a word boundary when the point lies in a word's top few bits, so that case must pull bits from the next word and then clear them. The significand and biased exponent come straight from the 80-bit layout by memcpy. A zero significand, a positive k, or too many fraction bits makes the fast reader decline, and those values keep going through the library as before.

Reading exact digits is not quite the same as reading Expand's output, because Expand has already rounded at its 45th digit before the rounding at n. To stay bit-for-bit compatible, I need the first n + 1 digits as Expand would give them. The 45th-digit rounding can reach back into digit n + 1 only through an unbroken run of nines from digit n + 2 onward. So I read exact digits until one that is not 9 ends the run, or until the 46th digit, which then decides the rounding the way Expand's does: to nearest, with a tie going to even, and the 45th digit being 9 means odd. This reproduces the double rounding without producing all 45 digits in the common case. Matching the plain exact rounding instead would be simpler, but it would change output for some values, and I don't want that.

The test should compare against a reference built the same way the current code works: the library's 44-place scientific expansion, then half-away rounding at n, carrying a run of nines into a new leading 1 and bumping the exponent. The inputs should be 30000 values with fully random 64-bit significands and powers of two from 2^-200 to 2^80, so that both the fast path and the fallback on either side are exercised. I also want short decimals and values a last bit away from them, whose expansions run on in zeros or nines; exact ties such as 0.125, 2.5 and 99.5 together with their neighbours; and values just under 1, 10, 1e18, 0.1 and similar, where nines carry. I'll check each at n of 1, 2, 3, 5, 6, 15, 17 and 18.

Every value is passed negated, so the test also pins the sign and confirms that only the magnitude is read. The test file needs cstdint and vector. Whether RoundToSignificant falls back correctly when the fast reader declines still needs a look at its call site.